Restoring from a backup writes the bridge topology files, the managed-resources ledger and its veth list into the state directory without any coordination. Another command updating the same state at the same moment can interleave with the restore and leave files that disagree with each other or with the backup. Restore should be serialized against other state writers the way normal updates are, and must leave nothing behind in the state directory beyond the restored files.

Right now `restore_bridge_topology` creates the state directory and then saves `master_bridges` and `bridge_connections` and calls `restore_ledger_veth_list` with no lock held. `restore_managed_resources` likewise removes or rewrites the ledger unguarded. That is a read-modify-write window: `restore_ledger_veth_list` probably reads the existing ledger before writing it back, so a concurrent writer can lose its update or mix with ours. I want to hold a `StateLock` across each group of writes. In the topology step I scope it to a block around the three writes, so all three land together while the progress message stays outside. I leave `create_directories_quietly` before the lock, since the lock probably needs the directory to exist. In `restore_managed_resources` I take the lock in the "clear" branch around `remove_file`. In the save branch I take it only after the earlier early-return check, right before `save_managed_resources`, so validation runs unlocked.

I still need to confirm that neither `restore_ledger_veth_list` nor `save_managed_resources` takes `StateLock` itself, or this would deadlock or fail. The topology test should pin down that after the step the state directory contains exactly `bridge_connections.json`, `managed_resources.json` and `master_bridges.json`. No temporary file from the rename, and no leftover lock artifact, should remain there.